When a write to the scratch file fails, for example because the disk is full, the scratch file's bookkeeping can disagree with what is actually on disk. Buffered bytes may already be counted in the logical size and sitting in cached pages even though they never reached the file, and they could still be flushed later at another position. After a write failure, the recorded size and cached contents should match what the file really holds.

Right now failWrite only resets lastOperation_ to none so the next access repositions, and then calls fail with kWriteFailedMessage. That is not enough. Small writes sit in the stdio buffer, so a full disk can surface on a later call, and by then size_ already counts bytes that never reached the file. The unflushed buffer is still attached to stream_, so a later flush could land those bytes at whatever position the stream has by then. The cached page slots may also hold bytes that the file never received.

My plan is to discard the stream buffer with __fpurge rather than flush it, since flushing is the write that just failed, and then clear the error flags. Writes reach the file in order and leave no holes, so fstat's st_size, capped by size_, gives the real size on disk. I set size_ to that. If the file is longer than the logical size, I truncate it so stale bytes past the end cannot be counted after a later failure. If fstat fails, I treat the size on disk as 0, which is conservative. Then I empty every slot, setting page to kEmptyPageSlot and validBytes to 0. This needs stdio_ext.h and sys/stat.h. A test should force a failed write, for instance on a small full filesystem, and then check that size_ equals the file length and that reads return no lost bytes.